After I save a document, save it under a new name, or close it, its autosaved recovery copy stays on disk for a while. If the program crashes in that gap, the recovery dialog at the next start offers documents that were already saved or deliberately closed. The recovery copy should disappear as soon as a document is saved or closed, so recovery only offers work that would really be lost.

Right now `SaveDocument` writes the file and clears `HasChanged`. `SaveDocumentAs` updates the tab name and the history. `CloseDocument` removes the document from `FDocuments` and deletes its tab. None of them tell the autosaver anything, so the recovery copy probably lasts until its next periodic check. A crash in that window leaves an orphan that the recover form lists as unsaved work. The simplest fix is to run `FAutosave->Check()` right after each of these steps instead of adding a separate "forget this document" call. Check presumably compares its copies with the current documents and their changed state. So once the save has cleared `HasChanged`, or `FDocuments.Remove` has dropped the document, the stale copy goes. It also keeps the autosaver as the one place that decides what to keep.

In `CloseDocument` the call has to come after `FDocuments.Remove` but before the tab is deleted and the selection moves, so that Check sees the document list without it. If `WriteDocument` fails, `HasChanged` stays true, and the copy should probably survive the Check. The guard on `FAutosave` covers the case where no autosaver exists. A test should pin down three things: a copy vanishes after a save, after a save-as and after a close, and it stays when the write fails.